Walking the lines of packed chunks is slower than it should be. Most chunks of a freshly loaded text have no edited lines and only the usual line break, yet every line still pays for the general per-line step. Walks over large files should be faster.

Today WalkFrom builds a TPackedChunk::TCursor for each packed chunk and calls cursor.Next(k, owned) for every line. Next checks the edited list and the gap list on each step, and the cursor holds a reference to its chunk, which costs the caller's loop a register. The constructor sits out of line, so the compiler cannot keep the cursor's fields in registers. For the common loaded chunk, where no line after k is edited or has its own break, all that checking is wasted. I want the cursor to report when both lists are exhausted (Plain), and in that case give WalkFrom a tight loop that calls a shorter NextPlain. That step reads the length, or falls back to ListedLength for big lengths, and then advances the position by the length and the usual gap. Owned is always false there.

I could try to branch inside Next, but a separate loop lets the compiler keep the hot path small. I am moving the constructor inline and dropping m_chunk, so Next takes the chunk as an argument. ChainRanges also calls Next and has to pass *packed. The plain check happens only once, at the cursor's start, so chunks with edits or odd breaks still take the general loop even past the last such line. A test should walk plain chunks and mixed chunks from various start offsets and check that the texts and the owned flags match.